The reference host can play a media file as a looped stream, but raw Annex-B files (a bare .h264 or .hevc elementary stream) do not play properly. Their units carry no times, so every unit gets the same timestamp. The loop back to the start may also fail, because there are no times to seek by. Raw streams should loop and advance at the file's frame rate, just as container files such as MP4 already do.

FileVideo::next takes dts, falls back to pts, and rescales to microseconds on top of fLoopOffsetUs. When both are AV_NOPTS_VALUE, which libavformat gives for a raw Annex-B stream, it adds 0. So every unit in a loop carries the loop offset, and fLastUs stops growing apart from each rewind's frame step. rewind tries av_seek_frame on fStream backward to 0 and then avformat_seek_file. A raw stream probably has no index or times for either to use, so I add a byte seek to offset 0 as a last fallback. For the missing times I keep a running fUnstampedUs within the loop. Each unstamped unit takes that value, and only after the filter accepts it does the counter step by the packet duration if it has one, or fFrameUs if not. Stepping after the usable check means dropped units don't leave gaps. rewind resets fUnstampedUs to 0, so the next loop starts at the new fLoopOffsetUs, which is fLastUs plus one frame. That keeps the spacing even across the loop seam. I don't want to invent times for packets that do carry them, so stamped packets keep their own times.

The new member goes in the header next to fFrameUs. The test opens clip.mp4 and the x264 and x265 encoder dumps from YVK_MEDIA_DIR and expects fps 25. It reads 250 units, which crosses two 100-unit loops, and checks that decode times rise by exactly 40000 µs per unit. It also checks that every 100th unit is a key picture and that no unit comes back empty.